Limits on outside input are scattered as class constants, such as the analysis cell cap and the table cell cap. Each bound should live in one place so the limits can be reviewed and kept consistent across the code. The analysis model test should assert against that shared limit.

Right now zmanalysis carries its own max_record_cells of one million, and zmtable carries another of ten million. The dyncol reading code borrows the table constant as its starting cell budget, and the analysis test compares column count times row count against zmanalysis::max_record_cells. Because the limits sit on unrelated classes, nobody can see all of them together. I am moving them into a budgets namespace in a shared header, with table_cells and analysis_cells holding the same values, and deleting both class constants.

Since zmanalysis::max_record_cells goes away, the test's check has to compare against budgets::analysis_cells. The values do not change, so the test still pins down the same thing: an oversized record loads with no axes, stays unconfigured, has at most the analysis cell limit, and analyses a small log without errors. The test file needs the budgets header. In tst_analysis_model I include it next to the moc include at the bottom. That works, but I should check it still compiles cleanly there.